Reading a large SVG keeps the whole XML tree and its private copy of the file text in memory while every shape's geometry is parsed. Path data is the bulk of that work, so peak memory is roughly the file held twice, plus the tree. The reader should let the tree go before path data becomes segments, without changing any result. Path data must give exactly the same segments however it is written: either quote style, character references in place of spaces, digits or commands, raw tabs and newlines, or other attributes containing the other quote character.

Today `Walk` queues each shape in `pending_` holding a `pugi::xml_node`. `PlaceShapes` then reads all geometry from those nodes. Only after that does `Select` look at `xml` and `nodes_`, which are then cleared. So `xml` and `buffer` stay alive for the whole parse. I want a pass that runs on every core, using `ParallelFor`, and copies out what each shape needs: tag offset, id, resolved style, locked flag, and the geometry of basic shapes. Selection also has to be decided while the tree exists. Then `xml` and `buffer` are reset before `PlaceShapes`. I will keep any selection error and throw it after `PlaceShapes`. That probably keeps the old order, where geometry errors came first.

Copying every `d` string would bring the memory back, so I won't. pugixml parses in place, which means an attribute's value pointer lies inside `buffer` at the same offset as in `original_`. The character just before it is the opening quote, and the matching quote ends the value in the file's own text. If that span holds no `&`, I store only its offset and length. Otherwise the text differs from what the parser decoded, so I copy the decoded value. A value pointer outside the buffer, or no quote character before it, also falls back to the decoded copy. Searching only for the same quote character handles `id="x'y"` next to it. Raw tabs and CRLF stay in the original span, so the path parser must treat them as separators.

Labels now need line counting through `lineStarts_`, and that is wasted work on success. So `ParsePathData` will take a callable that builds the label only when an error is raised. Its callers, the fuzz harness and the out-of-range test, change with it. A new test should parse each spelling and require one shape with three segments, byte-identical to the first spelling's segments.